The tally window (時数集計表) and its tests depend on one large application-state object. That object mixes the school-year plan with the main window's currently picked date. To test the window, you have to build that whole object through a reports-specific fixture and keep it behind a pointer.

The window should take plan data from the plan alone, and the date it opens on from the main window's selection. Plans in tests should be plain values. This keeps the tally window's dependencies honest and makes its tests read the same as the other report tests.

Today the tally tests build an `AppState` with `makePlan` and get back a `unique_ptr`. They register days through `record(*s, …)` from the reports fixture and set `s->dateSelected` directly on that state. `frmDispTimeTable` is constructed from `*state` plus the services, and `tallyOpeningDate(*s)` reads the picked date out of the same object. The window's only link to the main window's week is a field inside the plan container. That is why these tests have to fake a full application state just to say which week is selected.

I'm splitting the two concerns. The plan becomes a `Plan` value built with `PlanBuilder(year, grade).build()`, and days go in through `addDay`. The picked date lives in a `WeekSelection` that the fixture owns, standing in for the main window's. `frmDispTimeTable` then takes the plan, the selection and the services, and `tallyOpeningDate` takes the plan and the selection. The header moves under `ui/reports`, and the selection type comes from `ui/common`. That matches where these pieces belong now that the plan is no longer a UI object.

One option would be to hand the window a `QDate` at construction instead of a selection object. The close-and-reopen test rules that out. After the window is hidden, the test changes `selection.dateSelected` to 5 December and adds a day to `state`. It then expects the next showing to open on the week of 3 December and count the new day. So the window has to keep references to both the plan and the selection and read them afresh on every show, not copy them when it is built. The same test, and the opening test that resets the selection to `zeroDate()`, depend on that. For the same reason, the fixture declares `state` and `selection` before `window`, so the window is destroyed first and never outlives what it refers to.

The opening-date cases stay as they are: dates inside the school year are kept, and anything outside it falls back to 1 April. That covers 1 April of the next year, 31 March before the year, and an invalid `QDate`. The difference is that they now vary `selection` against a `const Plan`, which shows that working out the opening date does not touch the plan. The new-year week, the cancelled day and the 16-bit overflow cases keep their expectations. Only their setup changes, from pointer access to value access. Cancelled days now pass `{}` before the `true` flag, because `addDay` takes another argument in that position. I should check what that argument means rather than assume.

Other report tests move the same way. The term sheets, the year sheet and the print window all switch to `PlanBuilder` and `addDay` and drop the reports fixture. The explicit `updateDayNumbers()` calls after editing term dates go away there, which probably means day numbers are derived on demand now. The print window test also stops expecting printing to write results into the plan. Any remaining users of `makePlan`, `record` or the old header paths still need a look.

The tests should pin down a few things. The opening date comes from the selection, with the school-year bounds and the 1 April fallback. Reshowing the window picks up both a changed selection and newly added days. Constructing the window from a moved-in `Plan` value behaves the same as before for titles, calendar notes, actuals, term plans and coloured differences.